Loading a song by path reads whatever the path names. If the path points at a FIFO or a terminal, the load blocks forever. A huge file gets read entirely into memory. Song loading should reject non-regular files without hanging, cap the size at something sane, and give a readable reason either way.

Today read_song_bytes promises only to read a whole song file and to return false with a human-readable reason when it fails. Nothing stops it from opening a named pipe, which blocks waiting for a writer. It would also slurp a multi-gigabyte file. Songs are a few kilobytes, so I'm adding a MAX_SONG_BYTES constant of 16 MiB to the header so callers and tests can refer to the same bound. I'm documenting the rule there too: only regular files, or symlinks resolving to one, are accepted, and anything else is refused before it is opened.

The check has to happen before opening, because opening a FIFO for reading is itself what blocks. So I'll stat with following semantics, probably std::filesystem::status, rather than symlink_status, so that links still work. Size is checked up front. The read itself should still stop past the limit, since the file can grow between stat and read. Tests should cover a FIFO returning promptly with a reason, a link to a valid song loading, a file at exactly the limit succeeding, and one byte over failing.